The window code loads its button and mark images by bare resource numbers such as 364. This makes the code hard to read and easy to get wrong. Each image should be referred to by a meaningful name, defined once and shared by every window that uses it.

In BuildBriefingControls the information panel's imgExit label gets its image from GamePicture(364). Nothing near that call says 364 is the close mark. The same number appears in the research window, in the button-face table (as the default raised face, with 365 as the pressed face), and as kCloseRaised in the title-strip header. Each of these places keeps its own copy of the number, so a mistyped number would still compile and just show the wrong image.

I am gathering the picture numbers into one shared header, ports/controls/pictures.h, with names such as Picture::CloseMark. This file will include that header and pass Picture::CloseMark to GamePicture. The number behind the name has to stay 364, so the image on screen does not change. Every other place that uses that number, including kCloseRaised, should switch to the same name, so there is only one definition. A test could check that Picture::CloseMark equals 364 and that the briefing close label still loads the same image.